A saved game can end up more open than the file it was loaded from. When the game is saved again, the new file takes its rights only from whatever entry sits at the save name at that moment. If something more permissive has appeared there since the load, the positions read from a private file get published more widely. A save should never give anyone more access than the file its game was read from.

A new game, which comes from no file, should save as it does today.

Today `ecritfichier` builds the whole text and hands it to `remplacefichier` with just the path and the write mode. The only bound on the new file's rights is the entry found at the name at write time. `sauve` calls it for `fichiersauvegarde`, and `chargepartie` reads the game without remembering anything about the file it came from. So the rights of the file the content really came from are lost at load, and the save cannot honour them.

I want the game in memory to carry the rights of its source file. I'll keep them in a single slot, `provenancepartie()`, next to `pieces()` and `partie()`:
- `chargepartie` sets it from the opened file only after a successful read. The early return on a failed or unreadable file then leaves the previous provenance in place, which matches the memory contents that also stay.
- `commence` clears it, since a new game was read from nothing.
- `ecritfichier` gets an optional source that defaults to none, so the parameter-file writes are unchanged. `sauve` passes the stored provenance on.

I'm passing it rather than re-checking the name at save time, because re-checking is exactly what fails when the entry changes in between. The rights include a group, not only bits, so bounding against the source also needs that group; the heritage code has to weigh both bounds.

Tests should cover these cases:
- Load from a 0600 file, swap a 0644 file in at the name, save, and expect no bits beyond 0600.
- A new game after such a load saves as an ordinary new file.
- A failed load keeps the earlier bound.
- Parameter writes are unaffected.